Ogg Vorbis files with a damaged or cut page can break playback when they are streamed. At a voice start or a loop, the Ogg library seeks, and on such a file that seek has run off its buffers. A fuzzed file with a damaged third page is a known case. In both load modes, every such file should load, start at any position, loop and play whatever decodes, with no crash and no garbage output.

Today `MakeSound` streams an Ogg Vorbis file whenever the load mode is not 0. A streamed sound seeks at every voice start and every loop. Seeking across a page whose checksum fails, or a page cut short, is where the library ran off its buffers. Decoding at load reads the file straight through and does not seek. So the fix is to stream only files that are whole pages from the first byte to the last, each with a matching checksum. Any other file falls back to being decoded at load. I prefer this to patching around the library's seek code, because a cheap CRC-32 walk over the pages rules out the bad input before any seek happens. The fuzzer needs the same gate so that it does what the mixer does. It should also be able to fix up checksums first, so damage inside a page can still reach the stream path.

The test should cover the fuzzed `damaged_page.ogg`. It should also cover `bell.ogg` with one byte flipped ten bytes from the end, which is inside the last page and so breaks that page's checksum. Both should run in mode 0 and in mode 2. For each case the test loads the sound and sets the loop start to half the length. It sets the position to three quarters and plays looped. Then it starts a second voice from the beginning, playing once. Every rendered sample must be finite.